Today the stamp test cannot produce a row the way an instrument does when it stores one from its notebook. It flips a flag on the link object by hand, so nothing shows that a real notebook row coming down the line is handled correctly. The wanted behaviour: when the instrument sends a notebook row, the table stores the row and moves to the next live row. The row's second text lands in column 7 and no date stamp is written. The Fischer titrator layout should still stamp column 8 through its own normal storing path.

Right now each StampCase carries a rowFromFrame flag, and the test copies it into Window().Link().RowFromFrame before it triggers a store. The store comes either from Arrive(6, 1.0) on the charge layout or from executing AddRowToGridActn. The "NotebookRow" and "FischerTitratorResultRow" cases therefore never use what the instrument actually sends. They only change a switch on the link, and that tells me nothing about whether a notebook row arriving on the line is recognised, whether it stores the row, or what it writes.

I want the notebook case to go through the line. I'll build a notebook page with lmvsim, set page to 1 and put a Cyrillic second text into it, encoded with common::ToCp1251 as the device would send it. Then I send its bytes through `line`. I avoid page 0 because it probably carries the layout, and I don't want the layout under test to change halfway through the check. Setting the link flag directly is the shortcut the present code offers, but it bypasses the parsing, and the parsing is the part most likely to break. So the case field becomes notebookRow, with a comment saying the row is stored by the instrument and not by the store.

The expectations change to match. After the store the live row must still be 2. Columns 7 and 8 keep their values from before the store, except for the layout's stamp column. The notebook case has no stamp column (-1), and its column 7 must now equal the sent text exactly, which also checks that the cp1251 decoding works. The Fischer titrator case no longer needs the notebook path, so it becomes a plain "FischerTitrator" case with notebookRow false and stamp column 8. Whether it then stores through the weighed-sample frame or through the action depends on how chargeLayout is worked out for type 39, and I still need to check that. I also reword the comment over the test: a notebook row writes its second text into column 7, and on the charge layout, where the action is off, a notebook row stores nothing.

Outside this test, the link probably loses RowFromFrame or stops exposing it, and the notebook page packet has to store the row and fill column 7 without a stamp. I need to check both places before relying on the test.